The download archive puts its files on disk with its own code, apart from the shared file helpers. Exported files and renamed folders are not all synced, so they may be lost after a power cut. The logic that finds a free name and renames without replacing is copied in several places, and the copies have drifted. The archive also works out the data folder by itself. Files and folders should be written and placed through the shared helpers, with the same guarantees everywhere, and nothing should be lost after a rename or export.

Today `moveIntoPlace` loops over base, base-2 and so on up to 1000. For each name it tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it checks the name with `fstatat` and then does a plain `renameat`. The caller, `DownloadArchive::write`, then calls `syncFolder` on the root as a separate step. The notebook's `setAside` has its own copy of the same loop, and that copy falls back only on EINVAL. `remove` moves the folder aside with a bare `::rename`, which can replace what is already at the target. `exportFile` writes to a random ".name.XXXXXXXX.new" when replacing and to the name itself otherwise. It closes the file but never fsyncs it or the folder, so an export can be reported as written and still vanish.

The shared platform code is the right home for all of this. The other file now has `renameWithoutReplacing`, which also handles files by way of `linkat`, and `moveToFreeName`, which renames and then syncs the folder, reporting the sync errno on its own. It also has an `AtomicFile` that can work relative to an open folder descriptor. That matters here: the archive holds the folder open, and a path-based writer would follow the path again. With these in place, `moveIntoPlace` only builds names through a lambda and turns the `MoveResult` into messages. EEXIST means every one of the 1000 names is taken. Any other error gives the rename message with the name last tried. `exportFile` becomes an `AtomicFile` with `Existing::ReplaceAnyFile` when replacing, so a link standing under the name is replaced and never followed, and `Existing::Refuse` otherwise. Its error text keeps the "cannot write SHOWN: reason" form. A failure to open still gives "cannot create".

One subtle case is a sync that fails after the rename worked. The folder is then already in place, so `write` must not run `removeRecursively` on the temporary path. I only clean up when `placed` is empty. If a problem remains after `folder.reset()`, I return it without a path, because the rename may not survive a power cut. The separate `syncFolder` call on the root goes away, since `moveToFreeName` already syncs the folder descriptor.

In `remove` I call `moveToFreeName` with `AT_FDCWD` and a single name, the aside path. For `AT_FDCWD` it syncs the folder that contains the new name, which here is the removing folder. It also refuses to overwrite whatever might already be at that name, which the bare rename did not do. On failure I still `rmdir` the removing folder and report `moved.error`.

`archiveRoot` duplicated the `XDG_DATA_HOME` and `HOME` handling. I move that into `platform::dataFolder()` and append "/downloads". This assumes `dataFolder` keeps the same rules: relative paths are ignored, and it returns empty rather than "/". That needs checking when I write it. The notebook then takes its path from `dataFolder` directly and no longer includes the archive header. Its `setAside` loop can use `moveToFreeName` as well. The `QRandomGenerator` include and `writeAll` are no longer needed.

Tests should pin down the writer relative to a folder. A folder opened by descriptor still receives the file after its path is swapped for a link. `Replace` and `Refuse` reject a symbolic link, while `ReplaceAnyFile` replaces it without writing through to the target. A folder at the name is refused under every option, and a second `Refuse` write on an existing name fails with "it already exists". A free-name test should show that a taken name is skipped, never overwritten. That includes the fallback path, where a folder has to be checked with `fstatat` because it cannot be hard-linked.